The whole-wizard walk test keeps its own copy of things the engine's shared transfer test helpers already provide. It has a private tree type, a directory reader and a byte-total sum for the size line. It also lists every Qt widget header one by one. Each time the shared notion of a file tree or its size changes, this test can drift from what the other transfer tests check. I want it to read and compare trees, and work out the size line, the same way the rest of the suite does. The include list should be short and stop needing edits whenever a widget is added.

Right now the walk defines its own Tree as a map from relative path to file contents, plus ReadTree. ReadTree walks a directory recursively and keeps every regular file, unless withTmp is false, in which case it drops anything ending in ".tmp". SizeLine adds up the sizes of the contents by hand before formatting them with engine::FormatSize. All of this is what the shared transfer harness in the engine test code is for, and the other widget tests are moving onto it too. So I'll take Tree, TreeOf and BytesIn from there and delete the local versions. That also means the <map> include goes, because nothing here uses std::map directly any more.

The catch is the .tmp filter. ReadTree's bool meant "include temp files". I'm calling TreeOf with false everywhere, and I shouldn't assume its second parameter means the same thing. So I won't rely on it to filter anything. Where a file has to be left out of the expected tree, I'll remove it by name. In the setup that is skip.tmp, taken out of sent_. In the get walk it is extra.tmp, taken out of onServer, which therefore can no longer be const. This is a narrower rule than before: ReadTree(…, false) dropped every .tmp file at any depth, while an explicit erase drops just the one. That is fine only because the setup writes exactly one temp file at the top of the source and the get walk plants exactly one on the server. Someone adding another .tmp fixture later would have to extend the erase. I'd rather keep that spelled out than hide it behind a flag whose meaning differs from the old one.

The comparisons keep their purpose. After the send, the site on the server is read in full and must equal sent_, so a .tmp that slipped through the select rule makes the trees differ. After the get, the local back folder is read in full and must equal onServer, which lacks extra.tmp, so downloading it fails the check. The old calls there read with temp files included. TreeOf(…, false) needs to return every regular file for the checks to stay as strict. That follows from how I expect the harness to behave, but I'll confirm it before relying on it.

SizeLine becomes FormatSize(BytesIn(tree)) plus the same " to transfer" suffix. BytesIn should total the content sizes exactly as the loop did, so the text the test expects on the page stays the same.

For the headers, I'll replace the long list of individual Qt classes with the <QtTest> and <QtWidgets> module headers, as the sibling test files are doing. It costs a little compile time but removes a recurring nuisance. QSettings, QClipboard and QGuiApplication come in through QtWidgets' dependencies, and QTest through QtTest. The project headers stay as they are, with the harness header added.

No new test is needed. The walk itself is what proves this: the send must still leave a byte-for-byte tree without skip.tmp and with the two .html files at owner read/write. The get must still bring back exactly the server tree minus extra.tmp, and must leave the transfer file's getMode at 0. If the harness reads trees differently from the old helper, say by skipping empty files or using another path separator, these equality checks are where it will show.